Today, choosing another font while zoomed in or out throws the zoom away, and the text jumps back to the new font's own size. The zoom should instead be kept, scaled to the new font, so that changing fonts doesn't undo the reader's chosen magnification.

Right now setCharFormat stores the new font in chosenFont, sets zoom to 0, applies the font unscaled to edit and to the shown document's default font, and resets linesRevision. The zoom step is lost. Meanwhile zoomTo already knows how to build the displayed font: it scales chosenFont by (10 + zoom) / 10, in point size when pointSizeF is positive and otherwise in pixel size clamped to at least 1. It then applies the result and invalidates the line wrap. So the fix is to move that scaling into a helper, showFont, and call it from both zoomTo and setCharFormat. I leave zoom untouched, and charFormat keeps reporting chosenFont. This avoids keeping two copies of the apply-and-invalidate logic, and pixel-sized fonts get the same clamping either way. I also update the header comment so it describes the new behaviour.

The existing test, hardReturnsAfterZoom, expects zoomStep to be 0 after DefaultFont. Now it should stay 4. The test should also check that the new font is really shown zoomed. To do that, I set the content again, because the window has widened by then, and count the lines. After Ctrl+0 there should be fewer lines.